The headless test session has three gaps. Tests cannot set the idle time-out or how long shutdown waits for procedure threads. useWindow fails at once if the window has not opened yet, even though its comment says it waits. There is also no way to simulate the user resizing the current window. Tests need these to drive slow or window-opening procedures and to exercise resize handling.

Today the Session constructor takes only the first procedure and a transcript callback. It builds run_ from frontEnd_ alone, and idleTimeout_ is fixed at 15000 ms in the header. useWindow calls waitIdle once, looks the title up, and throws SessionError if the window is missing. A procedure that opens its window after the program first goes idle, for example after a short delay on another thread, makes the lookup fail. I want a small options struct with defaults (15000 ms idle, apprt::kShutdownWait for shutdown) passed as a defaulted third constructor argument, so existing callers are unaffected. Its shutdownWait goes to run_'s constructor, which probably needs a matching overload that I still have to check.

For useWindow I'll poll instead of adding a notification path. I sleep 10 ms, call waitIdle, and look again. I stop when the window appears, when run_.ended() reports the program gone (no point waiting further), or when a deadline of idleTimeout_ from the start passes. Then I throw as before. resize delivers a Resize input to current().handle, which assumes Input::Kind::Resize exists on the front end side. Tests should cover a late-opening window being found, a missing window throwing after the time-out, and a resize input reaching the procedure.